Several parking files each keep their own copy of the week size, the last half-hour of a day, and the step to the next half-hour across the Sunday-to-Monday wrap. The copies differ in signedness and could drift. One shared definition is wanted, so every part of the stand logic steps through the week the same way.

Right now the planner file and the static-keeper file each define kDaysInWeek and kLastHalfHour, and each has its own lf_nextSlot. The two lf_nextSlot bodies do the same thing, but one casts halfHour to unsigned to compare against an unsigned kLastHalfHour. The live-stands file has a third, unsigned kDaysInWeek for lf_dayAfter. I will put the two constants as int32 in clv next to kMaxWidenHalfHours, with kLastHalfHour derived from kHalfHoursInDay. I will declare one gf_nextSlot beside gf_findStandByName and define it in the live-stands source. The other files then pull the constants in with using and call the shared function. lf_dayAfter needs an explicit cast now that the constant is signed.

While I am there, I will rename the two lf_usable helpers. They share a name but mean different things: one ignores planSkip and the other honours it. lf_namesAircraft and lf_plannerMayUse say which is which. A test should pin down that the next slot after day 7, half-hour 47 is day 1, half-hour 0. It should also check that 3/47 becomes 4/0 and that 3/10 becomes 3/11.